The phone-world command-line tool can plug, remove, list and show phones and inject faults. It has no way to send a device notification directly. A test that wants a particular added, removed, updated or device-list notification has to build it out of real world changes. It cannot pick the serial, the media or info values, or an empty serial. I want the tool to send exactly the notification I describe, delivered once to every process watching.

Today wmain dispatches on the command word. The fault command hands its arguments to world.InjectFault and returns 0. Any device notification a client sees probably comes only from a phone's state changing, so the reason, media, info and serial are whatever that change implies. The world object now offers AnnounceDevice(reason, serial, media, info). It keeps the last 100 notices in notices.txt with sequence numbers, then raises the generation and calls Notify, so each loaded library can deliver the notices it has not yet delivered. The tool only needs a front end for that.

I'll add a notify command. It maps added, removed and updated to the LNYX_DEVICE_* reasons from TrelkApi.h, and list to 0. The reason, media and info values go to AnnounceDevice as given. Packing them into a status is left to the library, and the test expects updated with media 2 and info 9 to arrive as 0x02090004. An unknown kind goes to Usage, and so does a missing kind. The serial is optional. I take the next argument as the serial unless it starts with "--", so an explicit empty argument becomes an empty serial, which the usage text mentions. Then I read --media and --info as pairs. An unknown option, or one left without a value, falls through to Usage.

The test should run notify updated, added with an empty serial, and list, and check the serial and packed status of the first two. It should then plug a real phone and confirm the earlier notices are not delivered a second time.